Panel edits in the main window write straight into the timekeeper's settings. They index `zones[n - 1]` directly, and the rule for what ticking "observe DST" does is coded inline in a lambda. That rule is the one that brings back the settings file's dates. Each handler repeats the same indexing and the same edit logic, so a non-window caller such as a test or another front end cannot make the same edits without copying it. Settings loading, saving and editing should belong to one owner, so that every caller gets identical behaviour through one place.

Today the handlers in this part of MainWindow reach into `m_keeper->settings().zones[std::size_t(n - 1)]`, and all but `showDstRule` hold a mutable ZonePanelSettings. In connectPanel a `zone` lambda hands out that reference. `rowChosen` calls the free `chooseRow` on it. `observeDstChosen` first resets `start.picked` and `end.picked` when the box becomes Ticked, and then calls `chooseObserveDst`. `useDstRule` calls `chooseDstRule` the same way. `onDateChosen` assigns `picked` on the start or end side by hand. So the Timekeeper both owns the settings and lets the window mutate them freely, and the edit rules are split between free functions and window code.

I am moving ownership to a SettingsStore. The constructor will build it from `deps.iniPath`, and the Timekeeper will take a reference to it. `start()` will call `m_store->load`, and `shutDown()` will call `m_store->save(now)`. Given that, this file should stop touching `zones[]` at all. Each handler will call a store method keyed by the 1-based panel number: `chooseRow`, `chooseObserveDst`, `chooseDstRule` and `pickDstDate`. The read-only uses in `editDate` and `showDstRule` will get a const reference from `m_store->zone(panel)`.

The important piece is the Ticked case. The reset of both picked dates has to live inside `chooseObserveDst` in the store. If it stays in the window, other callers of the store would behave differently from a user clicking the box. I could keep the free functions and just swap the accessor. That would still leave the window holding a mutable reference and owning the reset rule, which is the duplication I want gone. `pickDstDate` takes a bool for the start side. That matches how `onDateChosen` already picks between `zone.start` and `zone.end` from `m_dateSide`.

There are edge cases to watch. `editDate` still guards `panel < 1 || panel > 4` before it calls `m_store->zone(panel)`, and it checks `observesDst()` there too. `onDateChosen` still returns early on `m_datePanel < 1` or an invalid date, and only then calls the store. `editDate` now holds a const reference. I need to check that nothing further down in that function writes through `zone`, and that the manual take-back path goes through the store or already uses `showDstRule`/`refreshTime`. Every handler still follows the edit with `showDstRule(n)` and `refreshTime()`, or with `refreshTime()` alone after picking a date, so the order of redraws is unchanged. The main file also needs the SettingsStore include.

Elsewhere, the Timekeeper constructor and its load and save paths change, and the tests should build a SettingsStore first and hand it to the Timekeeper. The save round-trip test should drive edits only through the store API and then compare the written file. A test should pin down several things. Ticking observe-DST on a panel with picked dates must clear them. `pickDstDate(n, true, d)` must set the start side and `false` the end side. A save after these edits must match the expected file bytes, and start-up must still never write.